When the title is placed at the bottom of the page and runs to more than one line, the extra lines run off the page's lower edge. The footer's line is drawn at its usual height and the title is laid out beneath it with no extra room. Markup titles are worse: their measured height is not taken into account at all. A multi-line or markup bottom title should print in full, with the footer line raised just enough to make room for it, and the page body should shrink to match.

Today `DrawHeaderFooter` puts the bottom slots at a fixed `bottomY`, built from `Page.Bottom`, `FooterLineHeight`, `CellMargin` and `FooterSize`. It has no term for the title. A markup title at the bottom gets an area from `Page.Bottom + FooterSize` down to `Page.Bottom`, whatever its measured height is. The layout side reserves `extraTitleLines * FooterLineHeight` in `FooterBlock` when the title sits at a footer position. That counts plain lines only, so a markup block taller than its line count gets no extra room. Both the drawing and the reservation need the same measure of how far a bottom title reaches below the footer line.

I want one method on the page content that computes that extent, so the layout and the drawing cannot drift apart. It returns zero when the title is not at a bottom position (`Title < ppBottomLeft`) or when `TitleText` is set. For markup, it returns `MarkupTitleHeight()` minus one `FooterLineHeight`. For plain lines, it returns `Count() - 1` line heights. Both results are clamped at zero, so a single-line title or a short markup block adds nothing. Adding this extent to `bottomY` raises the footer line. The markup title area then starts at `bottomY` and runs down by its measured height. `ComputeBlocks` should use the same value in place of its own line-count term, and the header declaration needs the new method.

Tests should cover several cases. A three-line plain bottom title should raise the footer by two line heights and leave every line inside the page. A tall markup title should reserve its measured height. A top title should leave the footer where it is. Setting `TitleText` should leave the footer where it is too. I should also check that non-markup title lines are actually drawn from `bottomY`, which probably needs a look elsewhere.